The point list's row text ("x,y" or "x,y, h1x,h1y, h2x,h2y") is handled in two places that could drift apart. The view formats plain rows, and the coordinate dialog reads and rebuilds rows with handles using its own code, while zorva-cli borrows the view's formatter. The panel's apply notice also arrives as a bare number (0, 1 or 0x103F5) whose meaning lives only in comments. I want one shared definition of how a point row is read and written, used by the panel, the coordinate dialog and zorva-cli, and panel notices that say what kind of change they carry.

Today `CZorvaView::FormatPointRow` is a static member that writes a point as "%4d,%4d". The coordinate dialog has its own `CoordRow` struct with x, y, a handles flag and four handle strings. It has `ReadCoordRow`, which calls the view's `ParsePointRow` for the form and the point and then scans for commas itself to pull out the four handle texts. It also has `BuildCoordRow`, with its own `Trimmed` and `PadLeft` helpers. So the row grammar is effectively split: the parser knows the forms but returns only a `ParsedPointRow` with the form and the point, and the dialog does a second, hand-rolled pass over the text to get the handles.

I'll make the row one value type in `view/PanelPoints.h`: a `PointRow` that holds the form, the point and the four handle strings. `ParsePointRow` fills all of them, and a free `FormatPointRow` writes either a bare `CPoint` or a whole `PointRow`. The dialog then takes and edits a `PointRow` directly, setting `point` from the two integer fields. `ReadCoordRow`, `BuildCoordRow` and the helpers go away, along with the dialog's `<cstdio>` include. I could have kept `CoordRow` and just moved its functions, but then there would still be two structs describing the same row. The panel tests, the random-session fuzzer and the CLI replay all switch to the free `FormatPointRow` and include `view/PanelPoints.h`.

The bare-number notice gets the same treatment. `OnApplyPanel(uintptr_t, lParam)` is called with 0 for an edit, 1 for a point-selection change, and `0x103F5` (the property bar's `kEnterNotice`) for Enter. I'll replace it with a `PanelChange` enum holding `Edit`, `PointSelection` and `Enter`. The property bar's `onApply` callback takes the enum, and its test records `std::vector<PanelChange>`. Replay scripts in zorva-cli still carry a number, so I'll map it at the boundary: 1 means `PointSelection` and anything else means `Edit`, with a comment saying so. That keeps existing scripts working. The property bar tests also move to `view/CommandIds.h` and an `ImageMode`-typed `m_imageMode`, and those call sites have to follow.

The parser's edge cases need to be pinned down by a table test. A long row like "12345,-1234" is still plain. Blanks and tabs around the numbers and a leading plus sign are accepted, so " +8 ,\t9" reads as (8, 9) and is rewritten as "   8,   9". A six-field row is the handles form, and the handle fields stay text, trimmed but not validated: "x" and an empty field both survive. Rewriting pads each handle to at least four characters, so the empty one becomes four blanks and "100000" stays as it is. Three fields, seven fields, a non-number in the point, a value beyond 32 bits, and an empty string are all `Other`.

The test should check, for every case, the form. For readable rows it should also check the point, the first and last handle text, and that formatting the parsed row gives the expected canonical text. That round trip is what the dialog depends on. The existing panel tests only need their calls renamed. Their expectations stay the same: "junk" leaves a point alone, a handles row on a polygon keeps the point, a point-selection change keeps the user's spelling "10,20" while an edit rewrites it to "  10,  20", and Enter on an unchanged panel records nothing.

One thing I still need to check is the rest of `EditCoordRow` and any other callers of the old `CoordRow` API, so that nothing still expects the removed names.